The preview only says anything about the saved result when a file-size range is set, and then it shows just the chosen quality and size. With ordinary settings I cannot tell, before running the batch, what pixel size and file size the selected picture will come out at. I also have no quick way to see the original next to the compressed result. I want every preview to show what saving the picture with the current settings would give, and a double-click on the preview to open an original-versus-result comparison. Both help people tune settings without trial runs.

Today `refresh()` asks the window state for `previewEncodeChoice()`. That returns nothing unless the size range is active, the entry is not empty, and `SizeSearchApplies` holds for the output extension. Only in that narrow case does the previewer encode the picture. It runs `FindJpegForSize` in its worker before the rendered image is emitted, so the picture itself waits on a search that can take several encodes. The panel has a single `lblSizeInfo` line for that case. There is nothing for a plain quality, format or resize setting. The root of the gap is that the previewer is handed a JPEG-specific encode choice rather than the options the run actually saves with.

So I hand the previewer the whole `BatchOptions` from `state_.batchOptions()`. The worker can then estimate any save through `EstimateSave`, which takes the canvas, the source and those options. The rendered signal goes out first, so the picture shows up without waiting. After that comes a new `estimated` signal carrying a `SaveEstimate`. `sizeFound` is still emitted, but only when the estimate says a size search took place. I prefer this to widening `previewEncodeChoice`. Growing that function would keep duplicating the run's format and keep-format decisions in the window state. Passing the real options keeps the estimate tied to what the batch will do. The estimate is skipped when a newer request is already queued, because the user has moved on and the encode would be wasted.

In the panel I add a centred label under the navigation row. It uses the existing `ElidedLabel`, since the text holds dimensions and sizes and the column can be narrow. The estimate handler drops any id that isn't `previewId_`, as the rendered handler does. It stores the estimate in `state_.previewEstimate` and sets the label from `EstimateText`. If the estimate did no size search, it also clears `previewSizeText` and `lblSizeInfo`. That covers a range that is set but does not apply to the chosen format, which the old code handled by returning no choice. `refresh()` now clears the size line only when the range is inactive. A failed render, with a null image, clears the estimate label and resets the stored estimate, and so does `clear()`. That way a stale size never sits under an error message or an empty preview.

For comparison, a double-click on `picImg` or on `imgM` emits `compareRequested`. The label covers most of the box and gets the mouse events, so it needs `installEventFilter(this)` as well. I skip this while `state_.bMoveMode` is on, because a double-click there probably belongs to crop or move handling. The tooltip on the estimate line tells users about the double-click.

Other pieces have to move with this. The window state needs the `previewEstimate` field. It also needs `renderSettingsOf` so a comparison can render any entry with its own crop. `previewEncodeChoice` goes away. The file list gets a "对比" menu entry that is enabled only when the entry has a written result. Whatever owns the panel still has to connect `compareRequested` to the comparison view, and that wiring needs a look.

Tests should pin down several things. `estimated` arrives after `rendered` and carries the request's id. A request that is superseded before its estimate produces no `estimated` signal. `sizeFound` fires only when a size search happened. A render failure leaves the estimate label empty. A double-click outside move mode emits `compareRequested`, and one inside move mode does not.